The window icon is built from the pixel art at every whole factor up to eight times its size. All of those sizes go to the display server while the window is created, and this slows the window's opening. The icon should carry only the sizes a desktop actually draws: title bar, task bar and window switcher. Each of those should stay crisp, and the small size should use the hand-drawn 16-pixel picture.

Today PixelArtIcon adds pixmaps for Enlarged(art, factor) with factor from 1 to 8, so the icon holds eight sizes. Every one of them is sent to the display server when the window is made. The large ones only cost time at startup, because the desktop probably takes big icons from the ones installed with the program. I'll keep just 16, 32, 48 and 64. The 16-pixel drawing covers 16 once and 48 at three times. The 32-pixel art covers 32 once and 64 at twice. That keeps every size a whole-factor enlargement, so nothing gets blurred by scaling. I'd rather not downscale the 32-pixel art to 16, because that loses pixels. So the function takes a second image, smallArt, and its header comment changes to match. The caller that loads the icon also needs to load the 16-pixel picture; that call site still needs a look.

The test should load both pictures and check that each expected size renders exactly as Enlarged of the right picture and factor. It should also compare availableSizes against that exact list, so no extra sizes creep back in.